The takeout screens are about to be wired into the controller, but the venue schema cannot yet hold what they need. Couriers in 送餐员列表 have no identity of their own, so the courier settings window cannot reliably edit or remove one row, for example when two couriers share a name. A takeout order header has nowhere to keep the remaining count and the package-card number. The deletion log stores its deletion number as text, and finding one deleted order means scanning the whole log. The schema should support all three without extra work in the windows.

Today 送餐员列表 has only 姓名 and 电话. Any edit or delete from the courier settings window would have to match on the name, or on the name and phone together. That is fragile once two couriers share a name or someone's number changes. I want an autonumber id as the first column, like 服务员列表 and 服务项目 already have, so the window can address a row by its key.

消费主表 ends at 送餐时间 and 备注. The takeout order code and its windows probably want to carry a remaining count and a package card number on the header. I am adding them as 还剩次数 N and 套餐卡号 T at the end of the column list, so the existing column order stays as it is. The deletion header table is declared as "<消费主表" followed by its own columns. Per the comment, it copies that table's columns, so it picks up the two new fields without a separate edit. A deleted order keeps them in the log.

The deletion number is the real fix. Session is gaining a tick key: the clock's milliseconds since the epoch, bumped by one whenever it would not exceed the last key handed out. That is a qint64, and storing it in a T column would make comparisons and ordering textual. Sorting as text breaks as soon as the number of digits differs, and binding a qlonglong to a text column invites conversion surprises. So 删除编号 becomes I in both 订单删除主表 and 订单删除明细表. I considered keeping it as text and formatting the key as a string, but the key is numeric by construction and the other copied autonumbers already land as plain integers.

The log window and any restore or purge will look up all rows of one deleted order by 删除编号. That is why I am adding an index on that column in each of the two log tables, next to the existing 货单编号 indexes. Both are non-unique. The detail table holds many lines per deletion, so uniqueness there would be wrong. For the header there should be one row per deletion, but I am not relying on that; the tick key already supplies the uniqueness, and a unique index would make a repeated copy fail the whole delete transaction.

Something still needs a look: how the schema code treats venue databases that already exist. If tables are only created when missing, then the new courier id, the two header columns and the changed 删除编号 type may need an upgrade step or an explicit alter. Existing text deletion numbers would then need converting. I also need to confirm that the courier-settings code reads and writes by id, and that the deletion code binds the tick key as an integer.

Tests should check several things on a fresh schema. 送餐员列表 should have an autonumber id. 消费主表 should carry 还剩次数 and 套餐卡号. Both deletion tables should inherit those columns and type 删除编号 as integer. Both new indexes should exist. A round trip should delete a takeout order with several lines under one tick key, then read the header and all its lines back by that number. Keys taken in the same millisecond should still come out distinct and ordered.